When the chosen printer is gone or the print-to-file target cannot be written, Print shows no message and reports success, so the user thinks the report was printed. A printer that refuses the job should produce a visible error, and the print should count as failed.

Today PaintReportJob returns a single bool meaning "all pages fit". Its early exit returns true when painter.begin fails or there is no record. So a printer that never accepted the job looks the same as a good print. PrintReport then returns true and only warns when a page did not fit. The fit flag alone cannot carry both facts. Rather than overload it or add an out-parameter, I'll return a small struct with started and all_fit. I'll check src.record before begin, so a missing record does not open the device. Both cases leave started false.

PrintReport will show an Error message captioned "Print" and return false when the job did not start. Otherwise it keeps the existing fit warning. The preview only needs .all_fit.

Tests should pin down several things. The PDF target succeeds with started and all_fit both true and no messages. A file in a nonexistent folder gives started false. Through the dialog that path gives one Error message and no file written. The preview test, with a logo in the program folder, should still raise no message.